String and memo parameter values reach the engine as UTF-8 bytes, but the tables hold text in Windows-1252. As a result, non-ASCII literals do not match stored values. Parameter text should be bound in the tables' encoding. A character the tables cannot hold should raise a clear error instead of being stored wrongly. The header comment describing the binding form should say this.

Today ParamDataSize and GetParamData take param.AsString() as it stands, so a string or memo parameter is bound as UTF-8 with a trailing zero. SetParamData does the reverse and wraps the raw bytes straight into a Variant. Field values reach the engine in Windows-1252, so any text outside ASCII compares wrongly and reads back garbled. The fix is to convert parameter text to Windows-1252 when binding and to convert it back to UTF-8 when reading. I will do this in one helper that both the size and the copy paths use, so the byte count always matches the bytes written. Text that is not valid UTF-8 or holds a character with no Windows-1252 byte gets a DatabaseError naming the parameter. I will not substitute a replacement byte, which would silently change the value.

The file's header comment documents the binding form by type, so it has to say that string and memo text is Windows-1252 and that unmappable characters are refused. Filter text has the same problem and needs the same conversion in CreateTextFilter. Tests should pin down three things. An accented character should bind to its single Windows-1252 byte with the matching size. SetParamData should round-trip back to UTF-8. A character such as one from CJK should raise an error rather than bind.